The loop in ECC_ChkAll that runs the header, top and bottom checks declares its loop variable as a raw pointer-to-member-function. That declaration is hard to read and easy to misread. I want it spelled more plainly, with the checks behaving exactly as before.

ECC_ChkAll walks a braced list of three member pointers: ECC_ChkHdr, ECC_ChkTop and ECC_ChkBot. It calls each one through this->*check. On the first UNCORRECTABLE verdict it returns at once, and otherwise it keeps a running record of whether any check reported CORRECTED. The loop variable is written as the inline declarator uint8_t (CFlashModule::*check)(). It is valid, but the name sits buried inside the parentheses, and a reader has to untangle the declarator syntax just to see what is being iterated.

I will give the type a local alias, Check, and declare the loop variable with it. I keep the alias inside the function, since nothing else needs the name. Switching to auto is another option, but it would hide the type more than I want here. The braced list and the calls stay as they are, so the order of checks and the early return do not change. A test should pin down that ordering, the early exit on UNCORRECTABLE, and the CORRECTED result when only one part needed fixing.